The web status start-up wires the event journal into the web service with its own inline lambda. That lambda rebuilds a journal query by hand and copies out the error and events. This mapping belongs with the web service. Every host that serves events should get the same behaviour without repeating the glue code.

Right now WebStatus::start grabs a raw Parts pointer and captures it in a lambda assigned to o.readEvents. On each call the lambda fills a ports::JournalQuery from since, mac and limit, reads from p->journal, copies page.error into the out-parameter and moves page.events out. None of that is specific to WebStatus. Any other host wiring a journal into web::WebService would have to write the same translation and could drift from it. I'd rather have the service offer a static factory, web::WebService::eventsFrom, that takes a journal reference and returns a callable of the readEvents signature. Then start only has to pass *parts->journal.

The returned callable keeps a reference to the journal. That is fine only if the journal outlives the service. Parts owns both, so I should check that the member order destroys service before journal. The factory itself goes in the web service header and source and has to keep the exact field mapping and the error propagation. A test should check that since, mac and limit reach the query unchanged, and that a journal error comes back through the error argument with its event list.